When the data-protection key file is written and the system accepts only part of the key, creation fails with whatever error text happens to be left over. It should report the real system error for the failed write and leave no partial file behind.

Today create_key_file opens its temporary file with a raw open at 0600 and makes a single write. Any short count counts as failure, and it reports last_system_error_text(). A partial write sets no errno, though, so the message is stale or meaningless. FileHandle::write_all already loops until every byte is written, and it reports the errno of the write that actually fails. Rather than grow a second write loop here, I am letting open_truncated take a permissions argument so the key file keeps 0600. Then write_all and close do the work, and the first error of the two wins. The temporary file is still unlinked on failure.

The test caps file size at 10 bytes for a scope, through a small test-support helper. That helper probably also has to stop SIGXFSZ from killing the run. The key write should then stop partway and fail with "File too large (os error 27)". The test should pin that exact text and check that the data folder ends up empty, with no temporary or final key file left in it.